The test helpers for the built-in skins describe each committed package with types named BuiltInSkinSpec and EntrySpec, and the skin generator names its atlas element entries ElementSpec. The word "spec" is used on both sides for different things. In the tests it is a table of what a committed package is expected to contain. In the generator it is a cell the generator lays out. This makes the tests look as if they read a specification shared with the generator, when in fact they check its output. The naming should be changed so that the test-side tables read clearly as expectations and the generator's entries read as cells. No behaviour should change.

Today the shared test header declares a struct BuiltInSkinSpec with Name, File, Version, Sections, Entries and GlowRegion fields. It also declares an EntrySpec for each packaged file, a function BuiltInSkinSpecs() returning the list, and LoadBuiltInSkin taking a BuiltInSkinSpec. The art tests in this file loop over BuiltInSkinSpecs() with a variable named spec. They use spec.Name in failure messages and spec.File to find the generated and committed .ktz files. The generator has its own ElementSpec list from DefaultElements and MasterElements. A reader meeting "spec" in both places could reasonably assume the tests check against the generator's own description. The real intent is the opposite: the tables are independent expectations about committed bytes.

I am going to rename the test types to ExpectedSkin and ExpectedEntry and the accessor to ExpectedSkins(). LoadBuiltInSkin will take a const ExpectedSkin& named expected. On the generator side, ElementSpec becomes ElementCell, and loop variables there become element. I could leave the generator alone and rename only the test side. But the collision is the whole problem, and renaming the generator's type to describe what it holds, a name plus an AtlasCell, makes both sides read right. A namespace or comment would not remove the ambiguity in the loops where the word actually appears.

In this file every loop over the skins changes. That covers the text contrast test, the disabled and inactive caption test, the state distinguishability test, the magenta fringe test and the byte-for-byte generator test. Each loop variable becomes expected. The fields used stay the same: Name in messages and File for paths under MORVANE_RESOURCES_DIR "/skins/". So the messages and thresholds are untouched: 4.5, 2.0, 3.0, and the area/10 or 12 pixel rule. The expected listing string of five packages also stays as it is. The std::string(expected.Name) concatenation in the fringe check keeps the same text.

Other places need the same edits. The package test file indexes ExpectedSkins()[i].File and iterates Entries as ExpectedEntry. The header holds the declarations. The definition of the list and of LoadBuiltInSkin, probably in a matching source file, must be renamed too, or the build fails at link time. The generator's header declaring ElementSpec and MasterElements needs the new name. So does skinart's PrintCells. Some lines there run past the formatter's width, so they get rewrapped, including the usage message. That is string literal concatenation, so the printed text is identical. I should grep for any leftover BuiltInSkinSpec, EntrySpec or ElementSpec, including in comments.

Edge cases are few, since this is purely a naming change. One risk is shadowing: a loop variable named expected could clash with a gtest macro or a local of that name inside these test bodies. That probably does not happen here, but I should confirm it compiles cleanly. The PictureFormat enum and LoadedBuiltInSkin keep their names, and that is deliberate, since they are not ambiguous.

No new test is needed. The existing suite is the check. Every art test and package test should still pass with identical messages. The byte-for-byte test matters most: skinart must still reproduce the committed packages exactly, which confirms the generator rename changed no output. Running skinart --cells for a skin should print the same element sizes as before.